Figures that were changed but never saved can slip past the "Lagre endringer" question. After a crash dump is restored, or after a switch to another product of the same group that carries typed figures into the new pages, "Ny", "Hent", "Avslutt" or a switch to another group can go ahead without asking. That can lose work. Separately, saving with "Lagre som" over an existing file should never depend on reading that file first, since any file of any size may be chosen.

Restoring a dump in TDumpMng::RestoreDump selects and loads the product and then loads the setup list from the dump file. Nothing marks those figures as changed, even though they were never saved. In TMainMng::LoadProduct with keep set, the old pages are freed, new ones are loaded and copy_->RestoreAll() puts the figures back. Loading the pages probably clears the modified state, so changes made before the switch are no longer counted. My fix is to read InputModified() or PrintModified() before FreeProduct() discards the surface's pages, and only when keep is set and the group is unchanged. Afterwards, once RestoreAll has run, I call SetInputModified(true). I mark only the input flag, since any mark is enough to trigger the question. For the dump, I call SetInputModified(true) once the setup list is loaded. I am not clearing any flag here, so opening, saving or a new case still reset the mark as they do now.

WriteCase currently uses OpenOrCreateIniFile, which reads the old file and probably runs into whatever limits apply to opening. The content is cleared immediately anyway. I switch to ReplaceIniFile, which never reads the file and refuses folders, pipes and unwritable files. A missing file still only appears when the save at the last close renames it into place. A test should walk each path (a typed value, a label rebuilt after a date, a switch within the group, including after "Hent", a deposit typed in "Inn/ut", and a restored dump) and check that the question appears and that Avbryt keeps the figures.